Two problems show up in the archive browser's file lists. First, pressing in a list is meant to stop the focus rectangle around the current item from being drawn. Today this is done by adding to the list's stylesheet. That approach can clash with, or override, the styling the list already has. The frame should go away without touching the list's look in any other way.

Second, dragging a file out of a list hands the target a deferred data source. That source is only invalidated when the form goes away or a different archive is loaded. It should refuse to supply data whenever the list it came from no longer exists.

Right now FilesListMouseDown marks the list with a dynamic property named FocusRectHidden. It then appends "QListView { outline: none; }" to whatever stylesheet the list already has. Once a widget has a stylesheet, Qt draws it through the style-sheet style. That can change the items' appearance well beyond the focus outline, and every later stylesheet edit has to work around this tacked-on rule. The property exists only to keep the rule from being appended twice.

I want to remove the focus frame at the point where items are painted. A small QStyledItemDelegate subclass can copy the QStyleOptionViewItem, clear State_HasFocus and paint as usual. Nothing else about item rendering changes, and no stylesheet is involved. It is also idempotent in a natural way: the handler installs the delegate only when the current itemDelegate is not already one. That makes the marker property and its constant unnecessary. Parenting the delegate to the list ties its lifetime to the list. A list that already has a custom delegate would lose it, so I need to check that nothing else sets one on these lists. The null check on Sender stays.

For dragging, FileDragData currently captures the raw TBSA pointer, compares it against BSA.get() when the data is requested, and raises StreamRead if the form is gone or the archive changed. Comparing a raw pointer to a freed object is fragile: a new archive could land at the same address. As the comment I'm adding notes, opening another archive tears down the pages and their lists first. So a QPointer to the source QListWidget captures the same condition without depending on address identity. The filler then checks form and list and still raises StreamRead if either is gone. internalPath is still captured by value, so a selection change before the drop doesn't matter. I should confirm that every path that replaces BSA really does destroy the lists.

Tests should cover three things. A press removes the focus frame and a second press does not stack another delegate. Item painting is otherwise unchanged. A drag whose list has since been destroyed raises StreamRead instead of reading from the new archive.